Large plain BMPs are decoded with two threads, one for the upper rows and one for the lower rows, and both write into the same QImage through its own per-row access. That access is not meant to be used from two threads at once, so the decode races on the image itself and not only on its pixels. I want concurrent reading to touch the picture only in ways that are fine from two threads, with the same output as today. This covers full and partial-width reads, bottom-up files, and the case where no second thread could be started.

Today `read_plain_bmp` creates an RGB32 `QImage` of the requested part. If the part has at least `split_from` pixels and `middle` is above zero, it starts a helper thread that runs `read_rows` on rows `middle` to the end. The calling thread reads rows from 0 up to `middle`. Both threads get the same `QImage&` and call `picture.scanLine(y + k)` for every row they widen from three bytes to four. The row ranges don't overlap, so the pixel writes don't collide. But the non-const `scanLine` goes through QImage's internal detach and bookkeeping on each call, and two threads doing that on one object at the same time is a race.

The fix is to take the pixel address, the stride and the width once, on the calling thread, before the helper exists. The threads then get only those plain values. `read_rows` works out each row as `bits + (y + k) * stride` and never touches the `QImage`. I'll group the three values in a small struct and build it from `picture.bits()`, `picture.bytesPerLine()` and `picture.width()`. That single `bits()` call does whatever detaching is needed while only one thread is running. I'm not putting a mutex around `scanLine`, because that would serialise every row and largely undo the split. Decoding into two separate images and joining them would mean an extra copy of a large picture.

Edge cases: I do the row offset in `std::ptrdiff_t`, so `y * stride` can't overflow `int` on tall, wide pictures. The image we return is the same object whose `bits()` we took, and nothing reallocates it between decode and return, so the pointer stays valid. When the thread can't be started, the caller reads every row through the same struct, which is fine. The rest of `read_rows` stays as it is: batched reads, the spare byte, `whole_rows`, the bottom-up order.

`fill_page` in another file has the same pattern, two threads calling `image.scanLine` on one image. It needs the same capture-before-threads treatment. I should probably also look for other split-row helpers. A test should decode a BMP above `split_from` under a thread sanitizer and check there are no reports. It should also check the pixels match a single-threaded decode, for top-down and bottom-up files and for a part narrower than the picture.